Calling a raw function address through the registry tool's callAddress goes wrong on 32-bit builds made with GCC 12. The stack is adjusted wrongly after the call, so a callee-cleans (stdcall) target or a caller-cleans (cdecl) target can leave the stack unbalanced and crash or corrupt the caller. Calls of up to 15 32-bit arguments must honour the requested convention exactly, on both GCC and other compilers. Callers and results must stay the same. The source file also needs its formatting brought in line with the project's formatter.

Today callAddress rejects a zero address or more than 15 arguments. It then indexes a static table of invokeN<0> through invokeN<15>, and each entry forwards to a templated invoke. That function builds a pointer type from the alias templates Stdcall or Cdecl, one uint32_t parameter per index in the sequence. It then picks one or the other at run time from the callerCleans flag. On x86_64 there is only one convention, so none of this matters there. On 32-bit x86 the choice decides who pops the arguments.

The cause is twofold. First, GCC drops the calling-convention attribute when it is written on a dependent type. Stdcall<R, A...> is such a type, so the KELVORA_STDCALL on it can silently vanish and the "stdcall" branch compiles as cdecl. Second, even with the attribute kept, the two branches of invoke look identical apart from the convention. GCC 12 can merge them into a single call sequence with one stack adjustment, which is wrong for one of the two cases. Both problems come from letting templates produce the pointer types and from putting both conventions in one function.

I could try to keep the templates and hide the attribute behind a non-dependent typedef per arity. Or I could mark the functions with optimisation attributes to stop the merge. The first still leaves both conventions in one body. The second depends on a compiler detail that may change. Instead I am writing two plain functions, invokeCalleeCleans and invokeCallerCleans. Each has a switch on the argument count with cases 0 through 15. Each case names a concrete, non-template pointer type with the convention written directly on it. A small local macro, KELVORA_CALL, stamps out the cases, with KELVORA_CONVENTION set to KELVORA_STDCALL for one function and empty for the other. Both macros are undefined afterwards so they don't leak. Both functions are marked noinline so the optimiser cannot fold them together at the call site. callAddress then just picks one with a conditional on callerCleans. The explicit switch is verbose, but every type in it is concrete, which is exactly what GCC needs.

Edge cases: the 15-argument bound check in callAddress stays, so the switch never sees a count above 15. Each function ends with a return of 0 to satisfy the compiler. Zero arguments is its own case with an empty parameter list. Arguments are still passed as uint32_t read from args.data(), so what callers see is unchanged. The anonymous namespace still holds these helpers, and with64BitView above them is left as it is.

While I'm in the file I am running the formatter over it. That reflows the rootHandle switch onto separate lines, expands rootName into a block, and rewraps the structured binding in deleteEntry64 and the argument lists of RegEnumValueA and RegQueryInfoKeyA. None of this changes behaviour. KELVORA_STDCALL itself probably still needs a look to confirm it expands to the GCC stdcall attribute on 32-bit and to nothing on x86_64.

A test should pin down stack balance on a 32-bit build. Call small helper functions of each convention through callAddress with several argument counts, including 0 and 15, and check that they return the expected sums. Then confirm the caller's locals and stack pointer are intact afterwards. A count above 15 and an address of zero should both return false.